When the engine runs as a library inside a host that has turned on floating-point traps or changed the rounding mode, OpenMP worker threads may still carry that environment. Results can then differ from a standalone run, or a run can trap. Every thread of a parallel region should compute in the default floating-point environment.

Today parallelRegion opens `#pragma omp parallel num_threads(threads)` and calls region() directly. Each worker runs in whatever floating-point environment its thread already has. The entry point is about to save the host's environment and set the default for the calling thread with platform::FloatingPointScope. The OpenMP pool threads are not covered by that: the host may have created them, or last used them with traps unmasked, a different rounding mode, or flush-to-zero on. Those settings are per thread, so the master thread's setting does not reach the others.

The fix is to wrap the body of the parallel region in a block that constructs a FloatingPointScope before calling region(). Every team member, the master included, then computes in the default environment and gets its own back when it leaves. Nested scopes are allowed, so the master holding two is fine. The single-thread early return is probably still covered by the entry point's scope, though the code before that return needs a look. The header now has to include platform/platform.h. A test should run a region on pool threads that carry unmasked traps or a non-nearest rounding mode. It should check that the results match the defaults and that each thread's environment afterwards equals what it had before.